When a script leaves a message box with more than OK unanswered, the recording dialogs answer it OK. That is not a button those boxes have. A Yes/No question, such as the warning before saving over a colleague's changes, should take its safe button instead. The button each box returned should be recorded and reported.

Today `RecordingDialogs::messageBox` records `MessageBoxShown` first. It then returns `kMsgResultOk` when the low three bits of `buttons` are 0 or the reply queue is empty, and otherwise pops the next queued reply. So a Yes/No box (52, which has 4 in the low bits) with nothing queued comes back as 1. Callers comparing against Yes or No then see an answer that box could never give. The record also leaves out the answer, so a test cannot tell what the code under test received.

I'll map each of the eight values of `buttons & 7` to a safe answer. OK-only boxes get OK. Boxes with a Cancel button get the new `kMsgResultCancel`. Yes/No gets No, and Abort/Retry/Ignore gets 3 (Abort). The unused 6 and 7 fall back to OK. A single "No when unanswered" constant would not fit boxes that have no No button, which is why I'm using a table. An OK-only box still never consumes a queued reply.

The record moves after the choice so that it can carry the new `answer` field. The script host reports that answer by name and lets `reply` take ok and cancel. Tests should pin down three things: an unanswered Yes/No box returns and records No, a queued reply is consumed only by boxes with more than OK, and Yes/No/Cancel falls back to Cancel.